Today every chat turn can only go to the app's own local engine, and if that engine is not running the turn is silently dropped. Users want to add remote OpenAI-compatible servers, keep their API keys stored privately, see those servers' models in the menus, and send turns to whichever server model they pick. Replies should also record which model and server produced them.

The app model header owns the agent state, server manager, model manager, message and session models, and a lazily created agent manager. Nothing in it knows about servers other than our own engine. The agent manager hardcodes a local chat-completions URL built from the server manager's port, and runTurn returns early unless that engine is running. So the need is in the ownership layer first. Something has to hold the list of remote servers, somewhere has to keep their keys, and one object has to decide where the next turn goes. QML needs to reach the server list and the chosen endpoint, so I expose both as CONSTANT properties beside messages and sessions.

The construction order matters. The secret store has to exist before the server list that reads keys from it. The endpoint chooser needs both the server manager and the list, so the member order has to match the initializer order. Because the agent manager is created lazily, its getter must hand it the active endpoint at creation. The agent manager should still fall back to the local engine when no endpoint is set, so existing tests that build it directly keep working. At startup the list refreshes every server once, so the menus can fill. A test should check that turns go to the chosen remote model and that replies are signed with it. It should also check that no user message is recorded when neither the local engine nor the chosen server answers.